The test helper that pastes through a QLineEdit's context menu only works when the menu runs modally inside the context-menu event. If the menu merely pops up and the event returns at once, the helper never finds Paste and the test fails. It should work both ways.

Right now pasteFromContextMenu queues a zero-delay QTimer::singleShot that looks for the active popup QMenu, triggers its Paste action, and closes the menu. Then it sends a QContextMenuEvent to the box. That timer only fires if something spins an event loop during sendEvent, which is what a modal exec() does. If the platform or style just shows the popup and returns, nothing ever runs the lambda before EXPECT_TRUE(chosen) is checked, so the test fails even though the menu is open with a Paste entry.

I'm pulling the lambda out into a named choosePaste. If chosen is still false after sendEvent returns, I call it directly, and by then the non-modal popup is the active popup widget. I also move the timer from singleShot to a stack QTimer so it is destroyed when the helper returns. A queued singleShot would outlive the call, could fire later against a dangling reference to chosen, and could close some other popup. The lambda already returns early when there is no menu, so running it twice is harmless.